When a report has a view filter in force, the difference step tracer still lists and aligns every record of both reports. It ignores the filter that the rest of the application respects, so filtered-out records show up and distort the alignment. The tracer should show and compare only the rows each report's filter lets through. The status bar should say when a side is filtered and which record a row is.

Today the document header's `RecordCount(side)` returns `m_counts`, which the constructor fills from `TotalRecords()`. The header comment says row r of a list is record r of its report. `CurrentStep` treats the shown row directly as a `RecordNumber`. The window sets its models' rows with that count, and the bar prints "record N of M". So a view filter is invisible here. Row and record are assumed to be the same thing, and that assumption breaks once a filter drops records.

I'll rename the count to `RowCount`, fill it from the data's `RowCount()`, and keep a per-side `m_filtered` flag taken from `RowsAreRecords()`. I'll add `RecordOfRow(side, row)`, which goes through `RowToRecord`, and route `CurrentStep` through it. Renaming instead of keeping `RecordCount` forces every caller to move to the new meaning, including the existing test. `RecordOfRow` has to reject a closed data source, negative rows and rows at or past `RowCount`. The diff inputs already pass the whole range, and the comparer probably needs to walk filtered rows instead of consecutive records. The window's model setup and bar text must change too. A test should check with filters on both sides:
- row counts match the data's rows and are fewer than the total records;
- the models map rows to the right records;
- the blocks equal a fresh diff's blocks;
- the rows between blocks compare equal pair by pair.